The main window's members still use inconsistent naming: some are capitalised (Drawing, Opening, SceneList, BandRowList, OpenDialogFiles, OpenFiles, StatusPanelText, CloseAll), while widget members and slots already use lower camel case (stopRedrawButton, drawComposite, onQuitTriggered). Band rows and the image view mix the two styles in the same way. Reading the window code and its tests means constantly switching conventions, and some names say little about their purpose (LsThermValid, LsLmax, OpenDialogFiles). I want one consistent lower-camel-case style with clearer names across the window, the band rows and the view. Behaviour must not change.

The main window class mixes two naming styles. Its Qt-facing pieces are already in lower camel case: redExpressionEdit, stopRedrawButton, drawComposite, onQuitTriggered, bandListLayout. The state and helper members use capitalised names: Drawing, Opening, SceneList, BandRowList, OpenDialogFiles, OpenFiles, StatusPanelText, SetStatusPanelText, CloseAll, GeoValid, ZoomStep, ImgWidth. BandRow has the same split (nameLabel next to HistValid, Band, Picture, LineBuf, IsPicture), and so does the image view's Picture. The tests reach into all of these directly, so every test file reflects the mix.

I'll rename to lower camel case throughout. Where the old name was an abbreviation or described where a value came from rather than what it is, I'll use a clearer one: OpenDialogFiles becomes filesToOpen, because dropped files also land there. SceneList and BandRowList become scenes and bandRows. HistValid becomes histogramValid, LineBuf becomes lineBuffer, LsThermValid becomes landsatCalibrationValid, LsLmax becomes landsatLmax, ImgWidth and ImgHeight become imageWidth and imageHeight. The method names follow the same rule: openFiles, openDroppedFiles, statusPanelText, setStatusPanelText, closeAll, refreshBandRow.

I'm keeping the band object's own fields as they are: hist_peak, hist_peak_inner and histogram. They belong to the lower-level scene and band code, which uses snake case consistently. Renaming them would spread the change into a different layer and a different convention. The test helpers in the fixtures (Open, Row, Drawn, Label, WhenReady) also keep their names, since they follow the tests' own style. This is a pure rename, not an attempt to restructure access. Adding accessors or narrowing what tests can see would be a separate design decision and would make this step harder to review.

The main edge is completeness. A missed reference fails to compile, which is easy to catch. The subtler risk is a name that still compiles but now means something else. For example, the view's picture and a band row's picture are different objects that now share the name "picture". I'll check that each use still resolves to the member it meant before. Any string-based references, such as object names used in lookups or in the .ui file, probably need a look too, because the compiler won't catch those. User-visible text such as status messages and button labels stays untouched.

Everything that touches these members has to change together: the window header and source, BandRow, the view class, and every test fixture and test that uses them. That includes the opening, close/save, band-row and responsiveness tests. In the responsiveness tests, the runaway-redraw, redraw-during-redraw, close-during-redraw, close-during-opening and stopped-histogram cases all read the drawing and opening flags. They also read the scenes and bandRows containers, the view's picture, and the row's histogram state and band fields. These need updating in place.

No new test is needed, because the existing suite already pins down the behaviour. The checks that must keep passing unchanged are the important ones. A runaway redraw is stopped by its button and leaves the "途中" status. A nested redraw request ends with the latest picture. Closing during a redraw empties scenes and band rows, closing during an opening empties scenes, and both hide the window. A stopped histogram opens the band with peaks at 255 and histogram[0] at 0, with the redraw still happening afterwards. If all of these pass with only identifiers changed, the rename is faithful.